In the results table, the alignment the model reports for each column, both for cells and for the horizontal header, does not seem to reach the view. Columns meant to be right-aligned can show left-aligned. The table and its header should honour each column's alignment, so numbers line up and read cleanly.

Today ResultsModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue(cellAlignment(...)). That wraps the value as a Qt::Alignment flags type, not a plain integer. The standard delegates and QHeaderView probably read this role as an int. Depending on the Qt version, a variant holding the flags type may not convert, so the view gets 0 and falls back to its default, left and vertically centred. The model means right alignment for some columns, but that is lost on the way to the view. Casting to int in both places gives the form the views read, and it works with any Qt version, instead of relying on the view to handle a custom metatype.

The existing model test reads the role back with value<Qt::Alignment>(), which matches the current wrapping. It should read with toInt(), as a view does. It should also still check that column 1 carries Qt::AlignRight and column 0 carries Qt::AlignLeft. That pins down the int form, not the flags metatype.